The float expansion-arithmetic header only offers a zero-eliminating fast sum, a zero-eliminating scale, and an estimate. Users porting robust predicates need the rest of Shewchuk's toolkit. That means sums and scales that keep their full length, growing an expansion by one float, general and linear sums, and compression to few components. Without these, exact-arithmetic code has to be hand-rolled.

Today the header declares only fastExpansionSumZeroelim, scaleExpansionZeroelim and estimate over float expansions. Anyone who wants a fixed-length result has no declared entry point. A fixed length matters because the predicate is laid out with known offsets, or because the caller cares about the nonadjacent-property inputs that the simpler algorithms accept. The same goes for adding a single float or shrinking a long expansion before comparing. I will declare the whole family: fastExpansionSum and scaleExpansion without zero elimination, growExpansion, expansionSum and linearExpansionSum, each in both forms, and compress. Each gets a comment stating its output capacity: elen + flen, 2 * elen, elen + 1, or elen for compress. Compress may work in place. The definitions go in the matching source file.

Tests should check exact value preservation against rational arithmetic for every sum form. The non-eliminating forms must keep length elen + flen. The output, once zeros are stripped, must be strictly increasing in magnitude. Grow and full scale must match e + b and e × b. After compressing in place, the value must be unchanged and the top component must lie within one ulp of it.